Per-diameter-class merchandising sits on a hot path of every table run, and we are cutting overhead from it along with the output work. The class merchandiser keeps its second bark-basis model, used only for stands not measured outside bark, in an optional wrapper, so every class's top-volume step and every cached boundary lookup goes through that wrapper's checks. I want this bookkeeping made as cheap as possible while producing the same numbers. Outside-bark stands must still use their own pulp volume for the class top volume, and every other stand the other-bark model.

Today `ClassMerchandiser` holds `std::optional<MerchModel> otherModel_`. Its constructor emplaces the model with `kOtherBark` and `s.totalVolume` when `s.barkBasis` is not "OB", and caches `otherPulpTerm_` from it. For each class with `dbh > top_`, it tests the optional to choose between `otherPulp(lower) - otherPulp(upper)` and `toPulpTop`. `otherPulp` reaches into the model through `->` each time a boundary's cached value is missing. Those engaged checks, and any library assertions on `operator->`, probably cost more than the arithmetic around them. The state is settled once per table, so checking it again for every class is wasted work.

I'll hold the model by value next to a plain `bool hasOther_`. The constructor assigns the model and sets the flag only on the non-OB branch, and the class step tests the flag. That needs `MerchModel` to be default-constructible, so I'll add a defaulted constructor and give `c_` and `volume_` initializers, as `dq_`, `distTerm_` and `exponent_` already have. An unused model is then well defined and never holds indeterminate values. A raw pointer or a separate heap object would bring lifetime questions for no gain. Building the other model unconditionally would spend its setup on OB stands and still need a flag, because those stands must take `toPulpTop`. The per-boundary `b.otherPulp` cache keeps its optional. It marks values not yet computed, and that is a different job.

In edge cases, an OB stand never touches the default model because every read sits behind `hasOther_`. The order of members stays the same, so `model_` is still initialized before the initializer list reads it. A test should run one stand measured outside bark and one that is not, with classes on both sides of `top_`. It should check that `classTopVolume`, `classVolume` and `classPulpTons` match the current values exactly, and that OB stands still get the plain pulp difference.